Saved queries are not handled cleanly. When a query's filter or ordering is joined back onto its statement, it is tacked onto the end. If the statement has clauses that must come after WHERE, the result is wrong SQL, so the list and the run check reject or misread the query. Saving leaves stray blanks in the stored one-line SQL. Deleting a query whose filter or order is empty leaves orphan keys in the INI. The stored file should match the expected bytes exactly, and the statement that is checked and run should be well formed.

Today the query list and the run path both hand `Completa()` to the statement check. `Completa()` glues SQL, " WHERE " filter and " ORDER BY " order in that fixed order. That is only right when the stored SQL ends where a WHERE may follow. With a GROUP BY or a similar tail in the stored text, the filter lands after it. I want a second builder, `Comando()`, that starts from `Sql` and puts each non-empty part into its own slot with `TrocaClausulaSQL`, using SQL_WHERE and SQL_ORDER_BY. That is the same tool `Grava` already uses to pull those clauses out, so building and taking apart stay symmetric. `Completa()` stays as it is, since other callers may want the plain joined form. The two calls in frmSeleQueries switch over.

In `Grava`, the rest of the statement is made by stripping ORDER BY and WHERE with `TrocaClausulaSQL` and then turning each "\r\n" into a blank. The rebuild puts clauses on lines of their own. When a clause is emptied out, its line is probably left blank or padded, and the plain replace then keeps doubled or trailing spaces. That makes the stored bytes depend on formatting. I will split on "\r\n", trim each line, drop the empty ones and join with a single blank. That gives one canonical line however the input was laid out.

`Apaga` has a subtler fault. The piece loops stop at the first key for which `Le` returns an empty string. But `Le` cannot tell a missing key from one that is present and empty. An empty filter or order is still written as an empty piece 1, so the loop stops at once. That key stays behind, both when the entry is removed and when later entries are shifted down one slot. In the shift, the empty piece of entry a is never copied to a-1 nor deleted, so an orphan is left at the old number. The fix is to loop on whether the key exists, through `ini.Valor(...).has_value()`, wrapped in a small `existe` lambda. It is used in all three loops: the first deletion, the move, and the cleanup of a longer text that moved down.

I also clear the text pieces of the last slot, `ultimo`, next to its name, edit, user and database keys. In the common path the move has already deleted them. Still, it is cheap, and it guarantees the vacated number keeps no piece even if some branch of the shift left one behind.

Edge cases to keep in mind: a filter or order that is empty on purpose, a text split into several pieces where a later entry's text is shorter or longer than the one it replaces, deleting the last entry so nothing shifts, and SQL with blank lines or indentation. For `Comando()`, both clauses empty must give back `Sql` unchanged.

The golden test should pin the exact bytes after save, re-save and delete, including a query with an empty filter. The expected files will probably need to be written again. The test helper should compare bytes itself, with an environment switch to write the stored file, so refreshing the expected output is easy. Beyond that, I want a check that no numbered pieces are left after a delete. I also want a case where `Comando()` puts WHERE before a tail clause that `Completa()` would have gotten wrong.